Large frames cost an extra copy at both ends of a connection. On send, the writer copies the whole payload into the ring before it goes to the socket. On receive, every payload byte passes through the ring before the parser copies it into its record. For frames of tens of kilobytes, up to the full 65535 bytes a JC frame can carry, this doubles the memory traffic. Large payloads should go to and come from the socket without passing through the ring. The framing tests must show that both paths give exactly the same bytes, packets and refusals as the ring path.

Today a write rule (RulesOf(framing).write) builds the whole frame into a RingBuffer: header, payload, check byte, the type byte for JC and JR, and the end byte. On the receive side, Parse in the delimited framings takes bytes from ring.UsedParts() while it is in kPayload. It copies them into state.payload and XORs them into the check as it goes. Every payload byte is copied once more than the socket needs, which matters for large frames.

For sending, I want the frame's ends apart from the payload. That is a small FrameEnds struct with up to three head bytes and three tail bytes. EndsOf fills it and reads the payload once for the check byte. The connection can then hand head, payload and tail to the socket directly. EndsOf has to refuse exactly what the writer refuses, so the refusal test should also expect an empty optional. JC without its type byte (extra null with a count of 1) needs its own test. In the known-frame test, head plus payload plus tail must equal the frame the writer produces, with and without a type byte.

For receiving, the choice is between bypassing the parser and letting the socket write into the parser's record. The record is already the payload's final home, so I expose OpenPayload. It gives the remaining span of the payload plus what comes after it: the trailer and the next header. TakePayload then counts n of those bytes as if the parser had consumed them, sums their XOR, and moves to kCheck when the payload is complete. This only works where the header carries the length, which is JC, JI, JR and N. Text lines, FF and the raw stream cannot know where the payload ends, so the tests skip them through a HasLength helper.

The edge cases are in the cuts. Payload bytes may arrive one at a time or in random splits. Noise between frames means the parser may not be in a payload at all when bytes arrive, and then the span is empty and bytes must go through the ring. Tunnels add the server and client sides. A payload may also end exactly at a receive boundary, so the switch to kCheck must happen on the final byte and not later. The `elsewhere` variant, where the bytes land in a reader's own buffer, also needs a careful look at the connection level.

In the framing tests, PacketReceiver gains a direct mode. Its constructor grows to take the framing, the tunnel side, a size of 65536, and a direct flag. In direct mode it probably asks OpenPayload for room on each feed and places bytes there before falling back to the ring. The known-answer test replays every input byte by byte in direct mode for the length-carrying framings. The round-trip test loops over direct as well as over tunnels and cuts, keeps the same seeds, and marks direct in the trace. It must still see no errors, every packet in order with its type, and the raw-stream rule of pieces no larger than 4000 bytes, though raw stream never runs direct.

Outside this file, Parse has to be refactored to share PayloadRest and TookPayload with the new entry points. The connection also needs send and receive paths that use these for large frames. Connection tests should cover a large frame sent to a closed peer: it still counts as sent and waiting, and the connection ends up disconnected. They should also cover a run of large and small frames, one of them spoiled, received either by library passes or by a reader's own buffer, with every byte counted once.